There is no way to check from the command line what the program would load from its data folder and settings. Today a script cannot tell whether Tesselo3.dat loaded, how many sheets came back, or which work folder would be used. It also cannot tell when rows were quietly lost because their material is no longer in the list, for example after a picture file was removed. I want an `appdata <program folder> --settings <ini>` command that prints what loaded. When rows are dropped, or the command is called wrongly, it should exit with status 2 and a single line on stderr. When rows are dropped, a copy of the data file should be kept.

The loader for application data already does the real work. It reads the options record, the customers, materials, project and storehouse, and it is gaining the texts for a dropped-rows report: "Rows of unknown materials were not loaded: sheets …, parts …, storehouse …" followed by ". Copy kept: ". The options record keeps only 50 Windows-1251 characters of the work folder. The settings store keeps the whole path, and the loader prefers it while the record still matches what it would have stored. What is missing is a command-line entry point that exposes this report. The existing CLI tests cover project commands such as totals; nothing covers application data.

I'd rather build the command on the same `saveApplicationData` and load path the program uses than write a separate reader, so the command cannot disagree with the program. The test fixture should therefore create real tables. It builds a Materials folder holding Oak.jpg, loads the `MaterialList` from it, and adds one sheet each for materials 2 and 25 with X set to 3210. It sets a Cyrillic work folder and saves through an `IniSettingsStore`. Material 25 is probably the one the picture adds beyond the built-in list, so removing Oak.jpg should drop exactly one sheet. The test file needs the app_data_files header for this.

The first run should exit 0 and print tab-separated lines. I'll check "Tesselo3.dat\tloaded", "sheets\t2", and "work folder\t/home/user/Заказы". The last one pins down that the Cyrillic work folder comes back whole, and that UTF-8 comes through. After Oak.jpg is removed, the second run must exit 2. Its stderr must be exactly the English message, with sheets 1, parts 0 and storehouse 0. The copy must be named by file name only, in quotes, and the test must confirm that Tesselo3.dat.damaged really exists on disk.

Usage matters for scripts. Calling `appdata` with no arguments should exit 2 and write a single line. I'll count newlines in stderr rather than match the wording, so the usage text can still change.